Calling `to_python()` on a scalar, or `to_numpy()`/`to_list()` on a vector, is noticeably slower for the concrete value classes than the plain C method should allow. These methods are defined once on the base `Scalar` or `Vector` class, and nearly every real object is an instance of some subclass. The calls should be as cheap on every existing value subclass as on the base class. Classes that define their own version of a method must keep it.

The plain methods `to_python`, `to_numpy` and `to_list` live only in the `tp_dict` of `Scalar` or `Vector`, as method descriptors whose owning type is that base class. Concrete values are subclass instances, and they reach the method through the MRO. The interpreter's direct call path for a C method descriptor applies only when the instance's type is the descriptor's own class. So subclass instances probably fall back to the general descriptor call. The fix is to give each inheriting subclass its own descriptor. I build it with `PyDescr_NewMethod` from the same `PyMethodDef`, which stays alive for the whole process, and bind it to that subclass.

I walk `__subclasses__` from the base class down. I take a subclass only if `_PyType_Lookup` on it still returns the very descriptor from the base. That skips classes with their own override, and it skips everything below such a class. I must collect the whole set before installing anything. If I installed while walking, an intermediate class would get its own descriptor first, the lookup on its children would stop matching, and they would be missed. Multiple inheritance can reach the same class twice, so before installing I skip any type whose dict already holds the name. If the attribute is missing or is not a `PyMethodDescr_Type`, I do nothing and leave the class as it is.

This only covers subclasses that exist when it runs. It has to run after every value class is registered, so I declare it in the registration header and call it after `registerTrailingValueClasses`. Python subclasses that users define later still take the slower path. A test should check three things. Each concrete subclass has the method in its own `__dict__`, with `__objclass__` equal to that subclass. The results match the base method. A class with its own override, and its descendants, keep that override.